The plan auto-raise window needs several fixes before merchants can leave it running unattended.

- **Silent stops.** When a run stops because something went wrong, it just goes back to idle. A merchant who is away never finds out. Any stop other than pressing "停止" or closing the window should raise an alert through the configured notification channels, naming the shop the run was started for.
- **Retries are invisible.** A pending retry should show why it is waiting and when it will try again.
- **No cap on the limit.** The merchant needs an optional highest limit (元).
- **Limits can go down.** There should be an option never to lower a plan's limit that is already higher than the new one. The pass summary should say how many limits were kept this way.
- **Half-typed values reach a pass.** A pass that starts mid-edit can pick up a partial number. Boxes should be taken only once editing ends.
- **No link to the operation records.** The window should have a button that opens them.

Right now the window pushes the settings to `m_raiser` on every `textChanged` of the amount and interval boxes. Retyping "50" as "30" briefly sends "3", and a pass that starts at that moment uses it. I'll connect the line edits to `editingFinished` instead, so a value is taken on Enter or when focus leaves the box. The check boxes stay on `toggled`. I still need to confirm that `StartRun` reads the boxes itself, so that clicking "开始" straight after typing still uses the typed value.

The relay's `LoopEnd` carries nothing, and `LoopEnded()` only calls `SetState(State::Idle)`. The worker can't say why it stopped, so an unattended run that fails just vanishes. The sink interface changes to `LoopEnded(failure)`, plus `Retrying(failure, wait)`.
- The relay gets a `Retry` event. `Flush` shows it in the status line as the failure followed by the wait in minutes. I divide by 60.0, so short waits show as fractions, which is acceptable.
- `LoopEnded` takes the failure text. An empty text means "停止" or the window closing, and nothing is sent.
- Otherwise it posts through `AppNotifier::Of(m_context)` with `NotifyEventKind::LimitRaiser` and a `LimitRaiserStoppedMessage`.

The alert must name the shop the run belongs to, not whichever shop is logged in when it ends. The merchant may switch shops during a long run. So `StartRun` records `MallId()` and `MallName()` from the session, after the start succeeds. It would be simpler to read the session when the failure arrives, but that can name the wrong shop, which is exactly the risk to avoid.

The ceiling and never-lower options live mostly in the backend.
- `CheckPassInput` parses an optional ceiling and rejects zero or negative values.
- It also now rejects an amount of zero. A zero amount would set every limit to today's spend and stop every plan at once.
- `PlannedLimit` caps the new limit at the ceiling. With never-lower set, it skips a plan whose current limit is already at or above the planned one.

On the window side I add a ceiling line edit with the placeholder "不限" and a "只加不减" check box, both wired into `PushInput`. `RaiseInput` therefore gains the ceiling text and the flag. `PassEnded` counts `Status::Kept` plans and appends the kept count to the summary only when there are any. There are also getters for the two new widgets so tests can drive them.

For the journal, I add an "操作记录" button next to the run buttons that calls `JournalWindow::Open(this)`. The promotion page gets the same button, so both places the merchant writes limits lead to one record.

Tests should pin down the following:
- Typing alone does not reach the raiser; `editingFinished` does.
- A loop end with empty failure posts no alert and returns to idle.
- A non-empty failure posts one alert naming the shop captured at "开始", even if the session's shop has changed since.
- A retry event sets the status text to the failure and the wait in minutes.
- A pass with kept plans reports their count.
- On the backend: a ceiling caps the limit; never-lower skips a plan whose current limit is at or above the planned one; a zero amount or zero ceiling is rejected.